The calculator's two window modes, always-on-top and compact, are stored only in the menus. The state lives in the check mark on "Always On Top" and in whether the Settings and Help menus are visible. The logic has to read the menus back to learn which mode it is in. Test doubles have to imitate menu state as well. The calculator itself should own these modes, and the desktop layer should only carry them out.

Today Calculator learns its modes by asking the toolkit. It uses MenuChecked(Menu::Float) for on-top and MenuVisible(Menu::Settings) for compact. It changes them by calling SetMenuChecked, SetMenuVisible and SetTopMost. That ties window state to widgets. Every toolkit has to keep a Float check flag and per-menu visibility just so the logic can ask about it later, and the Float member of the Menu enum is never hidden at all. I plan to hold alwaysOnTop and compact as members of the Calculator. The Toolkit then needs only two commands. One shows or hides the menu bar with both menus, which always move together. The other asks for the stay-on-top z-order. The Menu enum goes away entirely.

On first run, m_alwaysOnTop is set to false. toggleAlwaysOnTop should go through a setter that always makes the z-order request, so that a stored choice can be applied when the window first shows. Compact mode still forces the window on top when the user has not chosen on-top, and it drops that when leaving compact. The Qt shell keeps the screen-reader announcement, which fires only when the menus' visibility actually changes. The check mark on the Float action probably needs to follow m_alwaysOnTop somewhere now, and that still needs a look. Tests should pin down that StaysOnTop and MenusShown follow both toggles. They should also check that leaving compact keeps the window on top when the user chose that.